The export dialog's File Format row hard-codes three radio buttons: AVI, JPG and RAW. Each one has its own position in the layout, its own entry in the list of controls that are checked for overlap, and its own creation code. The export side keeps its own separate list of the same kinds. These lists have to agree by hand. RAW should also stop being offered in the dialog, while staying available to the exporter. I want one description of the output kinds to drive both sides. Any kind that is not offered should sit outside the visible client area.

Today the layout places the avi, jpeg and raw rectangles at fixed offsets from kMargin on the options row, each 60 wide. The resolution controls start at the end preview's left edge. exportDialogControlPlaces lists all three buttons, and TExport creates rbAVI, rbJPEG and rbDATA one by one. The exporter has its own kOutputs array with names and a copiesBlocks flag. Adding, reordering or hiding a kind means editing all of these in step, and nothing catches a mismatch.

I plan to describe each output kind once on the export side, with its caption, the button's object name and whether the dialog offers it. The layout walks that list. Offered kinds go side by side, with a fixed choice width and a gap between them. Kinds that are not offered go at kOutside, the same off-screen column the layout already uses. The resolution controls then start at the larger of the end preview's left edge and the end of the offered buttons, so a longer row cannot run into them. Only offered kinds join the overlap check, because hidden ones sit off-screen anyway. The dialog still creates a button for every kind, keeping its object name, and hides the ones not offered. Any code that looks a button up by name probably keeps working, but the old rbAVI/rbJPEG/rbDATA members need a look.

The layout test should check that the layout produces exactly one rectangle per kind. It should also check that no non-offered kind's rectangle intersects the client area, and it should name the caption on failure. In the ClearJpgFolder test I write the "??????.jpg" pattern out literally. That way the test checks the actual numbered-file matching instead of repeating whatever constant the export code happens to hold.